Some output is produced as a finished file by another writer, not built as a string in memory, and then has to take the place of a file the user named. Today only in-memory contents get the careful replacement: a write-protected target is refused, the old permission bits are kept (or a new file's usual ones given), the data is flushed and renamed into place, and nothing is left behind on failure. A file written elsewhere should get the same guarantees. On any failure the finished file should be removed and the target left untouched.

Right now WriteFileAtomic does everything in one body. It stats the target to learn whether it exists. If it does, it refuses a target the user cannot write, via faccessat with AT_EACCESS, because a rename only needs rights on the folder. It then creates a unique `.tmp.XXXXXX` sibling with mkostemp and writes the contents. It sets the permission bits: the old file's `st_mode & 07777`, or NewFileMode for a new file. It flushes, renames over the path, removes the temporary on error, and finally syncs the folder. Only the step that fills the temporary depends on having a string. The check before it and the commit after it are what a file finished by some other writer needs too.

I don't want to read such a file back into memory just to hand it to WriteFileAtomic, and I don't want a second copy of the permission and rename logic that could drift. So I'll pull the writability check into CheckWritable(path, existed). The tail becomes Commit(fd, temp, path, existed, st, error), which takes the descriptor, applies the bits, flushes, closes it, renames and cleans up. WriteFileAtomic then just stats, checks, creates and writes, and passes WriteAll's errno (or 0) to Commit. Its behaviour should stay the same. The new entry point does the same stat and check, opens the finished temporary, and commits it with no prior error.

The edge cases are mostly about keeping the promise that the temporary is gone after any failure. CheckWritable throws, so I catch, unlink the temporary and rethrow. If opening the temporary fails, I have to save errno before unlink can overwrite it. I open read-only with O_CLOEXEC and O_NOFOLLOW. fchmod and the flush need only a descriptor, and a symlink in place of the temporary should not be followed. The caller must put the temporary in the target's folder so the rename stays on one file system. The header comment has to say so.

Tests should pin down the following. A write-protected target is refused, stays unchanged, and the temporary disappears. An existing target's mode survives the replacement. A new target gets the new-file mode. A missing temporary fails cleanly. The existing WriteFileAtomic tests should still pass unchanged.